The drum processor currently acts on every MIDI message the host sends in a block, not only notes. Controller, clock, sysex or other non-note events can reach the kit and split the rendering. It should respond only to the notes of each block, with notes queued for auditioning still merged in.

Today processBlock hands the host's midi buffer straight to keyboardState.processNextMidiBuffer, which merges in the notes that audition() queued. It then walks that same buffer to drive the kit, advancing a cursor to each event's samplePosition and, probably, rendering the span before it. Every message the host sent takes part: each one becomes a split point and can reach the kit's event handling. That is wrong for a drum kit that only cares about notes. Filtering inside the loop would still leave keyboardState seeing and echoing the whole stream. So I am adding a NoteInput member to the processor, fed on the audio thread. It takes the block's midi and returns a buffer with just the notes. That buffer goes to keyboardState for merging and then to the rendering loop.

NoteInput presumably reuses an internal buffer so the audio thread doesn't allocate. I still need to check that it clears the buffer every block. I also need to settle what happens to the host's buffer afterwards: whether non-note messages should stay in it for pass-through. Tests should show that notes still sound at their sample positions, that auditioned notes still sound, and that controller or clock messages produce no trigger and don't change the output.